The coach's screen is drawn in several steps. The strips and marks come first, then the coach's lines go on top. Today, drawing the lines flips the screen on its own, in the middle of that sequence, so the display updates before the screen is complete.

Drawing the lines also opens the font at every size, even when a size is used only by an empty line, as with the first hand. That is wasted work.

The coach's lines should be drawn without a flip of their own and should open only the sizes they actually print. The other text screens must behave exactly as they do now.

`afficheTextes` currently opens a font for every entry in `tailles` (up to `MAX_POLICES`), renders and blits each text, and always calls `SDL_Flip`. It then closes whatever fonts opened and frees the renders. `affichageTexteConseil` uses it for the two coach lines. Because the coach's text is only one layer of a larger screen, that unconditional flip comes too early. Separately, every size gets opened even if its only text is empty or null. For the first hand, the top line is presumably empty, yet its size is still loaded.

I'll add a defaulted `flip` parameter that stays true. The help and about screens then keep their flip untouched, and `affichageTexteConseil` passes false so the enclosing screen does the flip. I'm not removing the flip from `afficheTextes` outright, because every other caller would then need its own flip. For the fonts, a small `tailleUtile` check decides per size index whether any text uses that size and has non-empty content. Only then is the font opened; otherwise the slot stays nullptr. The close loop already skips null slots, which keeps the rule of releasing only what was taken. A null font for an empty text probably already occurs when the library fails to start, so the render path should tolerate it, but that is worth a look. Null `contenu` and an empty first byte both count as unused.

The header comment on `affichageTexteConseil` should state that it leaves the flip to its screen. The expected call trace for the coach screen then shrinks. For the first hand, only the 14pt font opens, there is no flip inside the text step, and the flip comes later with the screen. A test should pin down that sequence. It should also confirm that the help or about screens still open all their sizes and flip once.